Several operation source files are out of step with the project's formatting conventions: include lines are out of alphabetical order and some statements run past the column limit. I want them reformatted to the house style, with no change in behaviour, so later diffs stay clean.

In this signing file, the include for the messages header sits before the file_streams header, which breaks alphabetical ordering within the zembra/operations group. VerifiedName also packs its EndsWithNoCase check and its substr return onto one over-long line. The decryption file has the same single-line if-return in DecryptedName. EncryptFile there also has a RunOperation call whose lambda and trailing "END_ENCRYPTION" argument are wrapped by hand rather than the way the formatter lays them out.

I'll let the formatter's output decide the layout and not hand-tune it. That means sorting includes, putting the return on its own line under the if without adding braces, and breaking the lambda call one argument per line. None of this changes logic, so the existing tests are the only check. Other operation files probably have similar drift, so I'll run the formatter over the whole directory and review the result.